Writers that copy query results straight into an output format still have to work with the client library's raw result column for the current row. That raw column is meaningful only while a row is current, and each such writer has to decode it itself. What is wanted is a typed value for a field of the current row that a writer can use without going through a Variant. It should read as Null when there is no row. The statement type and the field types should also become scoped enums, so that a mixed-up comparison no longer compiles quietly.

At the moment `IbQuery::FieldColumn` returns a `const XSQLVAR&` into the statement's current row. The header comment warns that it is meaningful only while `RecNo() > 0`, and nothing in the method checks that. `FieldValue` already guards with `has_row_` and returns `Variant::Null()`. It then runs the column through `CacheColumn` before calling `xg::FieldValue`. Any writer that wants to skip the Variant has to do its own decoding of the raw XSQLVAR. It also has to remember to check the row state itself.

My plan is to drop the public raw accessor and add a private `StoredValue(index)`. It decodes the current row's var, at `field_no - 1`, into a `StoredCell` by calling `DecodeColumn`. That one path then feeds both `FieldValue` and a new public `FieldColumnValue`. The new method mirrors `FieldValue`: it returns an empty `ColumnValue` when `has_row_` is false, and otherwise calls `xg::FieldColumnValue(client_, def, StoredValue(index), SQLDialect())`. Unlike `FieldValue`, it passes no blob reader. A text inside the result points into the result area, so it is valid only until the next fetch, and the header has to say so.

The switch to scoped enums is done together with this. `StatementType()` returns `SqlStatementType`, and the comparisons in `Open` and `ExecSQL` use `SqlStatementType::kSelect`. `FieldType` becomes an `enum class` that keeps only the values this code produces. `MakeFieldDef`, the `FieldDef` default and the tests all move to the `k` names. The header needs to include `column_value.h`. Any callers of `FieldColumn` have to move to `FieldColumnValue`, and that still needs a check across the project.

Tests should pin down that `StatementType()` compares equal to `SqlStatementType::kExecProcedure` after an execute procedure. They should check that the per-column types and sizes are unchanged in both dialect 3 and dialect 1. They should also confirm that decimal texts built from a `StoredCell` match the Variant output. Finally, a test should check that `FieldColumnValue` returns Null when no row is current.